Qt's own texts, such as the field right-click menu, the file dialog and the standard buttons, always come out in Polish, even when the program runs in another language. They should follow the program's language. English should use Qt's built-in texts, and other languages should use Qt's translation when one exists.

Right now InstallQtPolish always loads "qtbase_pl" from the given folder, or from Qt's TranslationsPath when the folder is empty. It removes any earlier translator only after that load succeeds, and it keeps the new one in the static Installed() slot. Now that the program can pick a language at startup, main has to install whatever Qt translation matches LanguageInUse(). I'll move the body into an anonymous-namespace Install(code, folder) that loads "qtbase_" + code. InstallQtPolish becomes a thin wrapper, so its callers and its behaviour stay the same. This is better than duplicating the loader per language.

InstallQtTexts(code) handles "en" by removing any translator, because Qt's built-in texts are already English and there is no qtbase_en to load. For other codes, a failed load also removes the old translator, so we fall back to English and never leave a stale Polish one in place. The header comments need updating. Tests should check that "pl" installs, that "en" leaves nothing installed, and that switching from "pl" to an unknown code drops the Polish translator.